The header declares storeWorkers and decodeRecords, a contacts-mode reading path through readInOrder. Only the Format window's reading carries rows between threads now, through its own review workers. The unused store path, along with comments that point readers to it, should go. The compact row record format that the Format window still relies on should stay.

Today this header pulls in extract/OrderedExtraction.h and declares storeWorkers, a WorkerFactory that reads cards the way the companion's contacts mode does and emits one record per row. It also declares decodeRecords, which appends those rows to a ContactStore under a file number. The row codec, appendRowRecord and takeRowRecord, is documented in terms of storeWorkers' records. I'm removing both declarations and the include, which was probably there only for WorkerFactory. Their definitions have to go too. I still need to check that nothing else calls them or relies on that include arriving through this header.

The codec stays, and I'm rewording its comment to point to the Format window's reading in rewrite/CardReview.h rather than to the removed workers. reviewWorkers' comment in the review header also names contacts::storeWorkers, so I'll change it to say "as contacts mode does". The build is the main check: no dangling references. A round-trip test through appendRowRecord and takeRowRecord should pin down the row encoding, including that `in` moves exactly past one row.